When a zip entry is damaged partway through, reading it loses data that was already decompressed. The partial content returned with the read error is shorter than what libarchive actually produced before the failure. Callers that keep or report partial content need every byte decoded up to the point of corruption, not a truncated prefix.

Right now ZipReader::read copies the entry through a fixed 64 KiB buffer with archive_read_data. It appends each positive return, and on a negative return it records read_error and stops. The trouble is that when a call ends in an error, archive_read_data reports only the failure and the bytes it decoded during that call are dropped. The returned content therefore stops at the last fully successful chunk. A bigger buffer would not help, because it only changes how much gets lost. I am switching to archive_read_data_block, which hands back each block libarchive decoded along with its offset. On ARCHIVE_EOF the loop ends, and below ARCHIVE_OK it sets the same error message as before.

Blocks can carry an offset past the current end, for sparse or skipped regions. I pad with zero bytes up to that offset before appending, and only when the offset is greater than the current size. Tests should build zips with a deliberate CRC error or truncated data, over several methods such as deflate, bzip2, lzma, xz, zstd and deflate64. They should check that read_error is set and that the partial bytes match the real prefix. Stored and intact entries must still round-trip exactly.